The project document reader is tied to Qt's DOM classes throughout, so every XML lookup goes through QDomElement, QDomNode traversal and string-based tag matching. I want the reader side to work on the project's own lightweight element representation, so that parsing no longer depends on the DOM API everywhere. Reading results must not change.

Today ProjectXml offers two reader helpers on QDomElement. text() walks the child nodes and returns the first text node's value, or an empty string when there is none. children() collects the direct children with a given tag into a QList<QDomElement>. ProjectReader and ProgramElementReader call both of them and also use QDomElement directly for attributes and sibling walking. I am moving the reader onto ProjectXmlElement. That type probably carries its own text(), so the static text() helper goes away and callers such as readPowerDevices switch to element.text(). I still need to check that its first-text-child rule matches the old helper exactly. children() changes to take a ProjectXmlElement and a QStringView tag and to return a QVector. The loop stays the same: firstChildElement(tag), then nextSiblingElement(tag).

ProgramElementReader keeps its QDomElement entry point by building a ProjectXmlTree with fromDom and passing on its root, so existing callers still compile. readRootAttributes switches to indexed attributeName and attributeValue. A test should read the same documents as before and check identical results: root attributes become properties, elements with no text give an empty text(), children come back in document order, and a missing tag gives an empty vector.